The track list the recorder produces for labelling a medium shows only numbered titles, lengths and, optionally, gains. It gives no position where each track begins on the tape or disc, and the titles are too long for a deck that takes a limited set of letters and length. I want the list to show where each entry starts, counting the silence before the first track of a side, and split into sides when there are several. I also want an option to give titles in a form a deck can take, with an adjustable longest length. These matter because people title and cue real media from this list.

Today TrackListPanel::setList takes only the PlaylistTable, and the panel's controls are the text, the gain checkbox and the copy and save buttons. The text comes from trackListText with the title, length and optional gain. Start times need more than the table. The panel has to know the recorder's kind, since that probably decides how starts fall on the medium. It also needs where the sides begin and the lead-in silence. So setList gains a RecorderKind and a vector of side-start indices, and a separate setLeadIn stores the seconds. The lead-in comes from the output panel's choice, not from the playlist. MainWindow pushes it through RecorderWindow at setup and on every choiceChanged. Both setters re-run show() so the text is rebuilt either way.

For deck titles I add a checkbox and a QSpinBox for the longest title. The spin box is disabled until the box is ticked, and 0 shows as "any". Both feed show(), and the tab order grows to match. RecorderWindow passes {0} as side starts for now, so only one side is used. trackListText prints "Side" headings only when there is more than one start, which leaves single-sided output unlabelled. A test should pin down start times with and without lead-in. It should also check that side headings appear only for multiple sides, that deck titles respect the length, and that "any" leaves titles uncut. I still need to check how track_starts computes starts per kind.